Text drawing on the canvas only accepts code-page (AnsiString) text, so characters outside the code page cannot be measured or shown. The canvas should accept wide UTF-16 text too, so it can be measured, split into character ends and drawn. Canvases that only relay drawing to another canvas may fall back to the code-page form.

Today TCanvas offers TextOut, TextWidth, CharacterEnds and ExtTextOut, and all of them take AnsiString. Anything that is not in the code page is lost before it reaches the font. The font layer already resolves a font from *Font and can measure converted text. It can probably convert wide text directly through ResolvedFont::ConvertWide, which the Cairo canvas will also use. So in the base canvas I can measure wide text the same way: the width comes from the resolved font, the height from tmHeight, and CharacterEndsW comes straight from CharacterEnds on the converted text. TextExtentW and CharacterEndsW stay non-virtual because measuring depends only on the font.

Drawing is different. I make ExtTextOutW virtual. The base version falls back to ExtTextOut with cp1253::FromWide(text), so relaying canvases still show Greek and Latin correctly and "?" for other characters. The Cairo canvas overrides ExtTextOutW to draw the full text. The recording canvas needs to log ExtTextOutW and keep the wide text. DrawText's layout becomes a template over the string type. Tests should check that TextWidthW agrees with TextWidth on plain code-page text. They should also check that the base ExtTextOutW passes on the code-page form, with the dx array and options unchanged.